The static analysis run over the tests flags the program-level sweep test, because it invokes the built program through std::system twice (cert-env33-c). The same run also flags an int-times-int pointer offset in the robot picture test. The checks should pass cleanly without weakening the tests. The tests should still run the program exactly as its users do and assert on its exit status.

SweepsFileEachRunUnderItsOwnNumber builds a command string from LSAN_OPTIONS, VIRTUAL_ROBOT_PROGRAM and --lockstep. It then calls std::system twice. The first call is for the two-job sweep, with output captured to a "told" file that is printed on failure. The second is for the single-run one.toml case. Each call trips cert-env33-c, so I would need two suppressions. The repeated `(program + ...).c_str()` wrapping also makes the asserts awkward to read. Calling the program through a shell is the point of the test, so replacing std::system with a fork/exec helper would test something other than what users run. I'd rather funnel both calls through one small lambda, `run`, that takes the argument tail and returns std::system's result. That gives a single call site and lets one NOLINTNEXTLINE comment carry the reason. The redirections stay in the argument strings, because the shell has to interpret them.

The asserts keep the same meaning. The first must still equal 0 and stream contents of told on failure. The second must still equal 0, and run-01.json must still appear afterwards. Separately, the picture test computes `y * stride` in int before adding to a pointer. I'll widen y to std::ptrdiff_t, which needs <cstddef>.